The dictionary import misses word forms that running text needs. The zu-infinitive of separable verbs whose core takes no ge- (umbenennen gives umzubenennen) is never derived. Participles that the list gives only as a perfect ("er/sie hat/hatte angewandt") are not picked up either, so angewandt, angewandte and anwendet go unfound.

Today zuinfinitive only recognises a separable verb when the participle starts with the prefix plus "ge". For umbenennen the participle is umbenannt, so no zu-form comes out. Cores that start with an inseparable prefix (be, ver, ent, emp, er, zer, miss) or end in -ieren take no ge-. For those I'll compare against the prefix plus the core's own first two letters. I'm not dropping the participle check altogether, because it is what tells a real separable prefix from a look-alike start. Cores starting with "ge" are still skipped. The perfect lines are a second problem. After the pronoun group, the German side still holds the auxiliary "hat/hatte", so the entry is two words and not a bare participle. I'll strip an auxiliary group only when exactly two words remain, and mark the form as perfect. I'll strip the English "has/had" whenever more than one word remains after the pronoun, without marking anything.

The test adds umzubenennen, angewandt, angewandte and anwendet to the derived-forms cases. Getting anwendet probably means the verb's forms come from the participle entry, and that still needs a look in the derivation code. The new entries raise the report's line count from 29 to 31 in the ordering test, so that expectation has to change too.